PlaybackControl reads its settings from the global process-wide state, not from settings passed in by its owner. Tests and embedders therefore cannot give it a chosen settings source. PlaybackControl should take its settings explicitly so that each owner decides where they come from. This test fixture needs to follow that new constructor.

Today this fixture builds PlaybackControl from only state and list. The control therefore reaches for the global ProcessSettings on its own. Across the project, construction is moving to settings passed in explicitly. PlaybackControl, FileCommands, MprisWindowBridge and TPlayerDialogs all take a settings context, and the stream-state helpers such as WriteStreamState, ReadStreamState and StreamSettingsFile take one as their first argument. Once the constructor needs a third argument, this fixture no longer compiles until it supplies one.

The simplest fit is to pass ProcessSettingsContext() and include config/SettingsContext.h. That keeps the fixture on the same process-wide settings it already relies on, so its behaviour should not change. I could build a separate per-test context instead. But other fixtures in this migration seem to use ProcessSettingsContext() too, and a private context would change what these tests cover. The engine setup, SetEngine and the closeRequested connection stay as they are. The existing tests should still pass unchanged, which shows the explicit context behaves like the old implicit global.